The header comments for the in-memory registry don't state its rules. They only say key paths, value names and error codes follow some other platform's conventions. Someone writing a page can't tell from the header how names are separated or compared, or what each error means. The comments should state these rules directly.

Today the header says values live under a root key and a key path "with the same key-path and value-name rule" as another platform's registry. It also says the error codes left for CTool::GetLastRegError are "numbered as" on that platform. Neither comment says what the rule actually is. I want the comment to spell it out: a key path is names separated by a backslash, and key paths and value names compare without regard to ASCII case, so a page can spell a name in any case. The error comment should say what each code stands for. kRegErrorFileNotFound covers an absent key or value. kRegErrorInvalidData covers a value of the other type. A separate code, probably defined just below, covers text too long for the read buffer. The constants and their values stay as they are.

This is a comment-only change, so no behaviour changes here. I still need to check the registry implementation. The lookup should really fold ASCII case only, not locale case, and split on the backslash. Each failing path should set the code the new comment names. If any of this doesn't hold, the comment would be wrong. A test should fetch a value with a differently cased path and name. It should also check each documented error code: a missing key, a wrong-type read, and an undersized buffer.